The month's payroll query still sorts its lines by two separate columns, the group's place and then the worker's place. On a large month this sort is slower than it needs to be. The order of the lines must stay exactly the same while the sort gets cheaper.

Today payrollSql joins each line to numbered copies of the worker book and the item book. Each row gets a place from row_number over the name and id, so names are compared once per book row. The query then ends with "order by i.place, p.place". That is a two-column sort key, and each comparison whose group places tie has to look at both columns. I want the same order from one scalar key: i.place times 4294967296 plus p.place. The sort then compares one value per line and never reads the line's other columns.

This only keeps the order right if p.place always stays below 2^32. The comment says worker ids are 1..999999, so the worker book's row count, and so p.place, is far below that. row_number is a bigint, so multiplying i.place by 2^32 should not overflow for any item count we have. I update the comment to state this. A test should check that a month with several groups and workers comes back ordered by group place and then worker place, just as before.